In the "Edit bicycling training" sheet, a number too large for an int typed into a numeric field is not reliably refused. The fields concerned are average and maximum cadence on the cyclo-computer page, starters, finishers and position on the race page, and average, maximum and end heart rate and recovery time on the HRM page. Such a number should never be read as 0 or as some other number. Each field should refuse it with the message it already gives for an out-of-range value, keep the sheet open with the focus in that field, and let Cancel leave the stored ride unchanged.

The sheet already checks each numeric field against its own limits. Cadence, starters and average heart rate are said to lie between 0 and 65535. Finishers must lie between 1 and the number of starters. Position gets "Invalid value given.". Max and end heart rate are checked against what the monitor allows, and recovery time has its own range message. Those checks only mean something if the text has first become the number the user typed. With "9999999999", or with twenty-odd nines, the conversion to int probably overflows or fails quietly. Depending on how each field reads its text, the value would then wrap or come out as 0, land inside the range, and be accepted and stored as a number nobody typed.

What I want is that a number no int holds is treated as beyond the field's range. It must not be replaced by a fallback value. The message should be the one the field gives for any value past its bound, so the user sees the limit and not a generic parse error. For the negative case, such as "-9999999999" in average heart rate, the right answer is the field's existing "must be 0 or higher" message, because the typed value lies below the bound. I prefer this to silently clamping to the bound. Clamping would still store a number the user never typed and would hide the mistake.

The refusal has to behave like every other one. The message box appears, the sheet stays visible, and the focus returns to the offending control, so a later OK or Cancel sees that state. The training page gets the same treatment for its int fields, with the full int range in its message, and the advisor's heart rate fields get it too. The driver must also behave as Windows does: a button pressed while the control that was just left takes the focus back is not clicked. Without that, the test's click on OK could be counted even though the field refused, and the Cancel that follows would tell us nothing.

The existing range test covers numbers that fit in an int but lie beyond a field. This new test has to cover numbers no int holds. For each field, on its page, it should clear the field and type the large number, then press OK. It should check that the sheet is still visible and that the focus sits in that field, then cancel. Then it checks that the expected message box was shown, that EditEntry reports no change, and that the cadences, heart rates, recovery time and the result's starters, finishers and position equal the values set up before. The ride's computer must have the average and maximum cadence flags set so those fields are shown at all, and the ride needs a result so the race page has values.

The mix of inputs matters. Most fields take "9999999999", which does not fit in 32 bits. Maximum cadence takes a much longer string, to catch parsing that only handles one overflow width. Average heart rate also takes the negative overflow.

Finally I close the loop. Opening the sheet untouched and pressing OK must pass the ODO note and store every value as it was. After saving and reopening the document, the same nine values must come back. This shows the stricter parsing does not disturb numbers that do fit.